Input files that say which colour space they hold are ignored today. An EXR tagged with some other space is still read as linear, and a PNG saved with a gamma of 1 is read as sRGB, so such icons and displacement maps come out with the wrong tones. On output, only EXR files get a colour-space tag, and not even those when the output space is raw. A PNG, JPEG or TIFF we write says nothing about what it holds. Inputs should follow their own tags where the configuration knows them, and every output should be tagged with the space it actually holds, so other tools read our files correctly.

Right now `readFile` gives each `FileFrame` one bool, `linear`. It is true when the format is OpenEXR or the pixel type is floating-point. `toWorld` turns that into a space: an explicit `colourSpace_` from the layer wins, then `linear` means `kLinearSpace`, and anything else is `kWorkingSpace`. The file's own metadata is never checked. On the write side, `WriteImage` attaches `oiio:ColorSpace` only in the EXR branch, and skips it when the space is `kRawSpace`. The integer formats leave with no statement at all.

A single bool can't hold "this EXR is in some named space", so I'll replace it with a string `space` and decide its value in one small helper run at read time, while the `ImageInput` is still open. For EXR, I look up the file's colour-space attribute (`kColourSpaceAttribute`) through `KnownColourSpace`. If the configuration recognises it, I use that space. For PNG, OpenImageIO reports a gamma of 1 as an `oiio:ColorSpace` of "linear", which I compare case-insensitively and map to `kLinearSpace`. Everything else keeps the old rule: EXR or floating-point means linear, otherwise working space. Keeping the old rule as the fallback means untagged files behave exactly as they do now.

There are a few edge cases to handle. An EXR tag the configuration doesn't know should not be an error; it should fall back to the old rule, because plenty of tools write names we can't convert. An EXR tagged raw should also fall back. Raw means "the effect's own values, unconverted", and that isn't a space to convert an input from, so treating it as linear, like any EXR, is the sensible reading. The layer's explicit override still comes first in `toWorld`. That matters more now because the option parsing elsewhere is becoming optional, so an override given as empty can be told apart from no override. I'll keep a fallback to `kWorkingSpace` in `toWorld` in case `space` is ever empty, even though the helper always returns something.

For output, I tag every format, not just EXR. JPEG and TIFF readers assume sRGB, and PNG can carry it as an sRGB or gamma chunk, so setting `oiio:ColorSpace` once after the format branches covers them all. The EXR branch also gets the explicit `kColourSpaceAttribute`. Raw output needs thought. Raw values are the effect's own encoding, unconverted, so the honest label is the working space. I'll record that as a `held` space and use it for both tags, instead of leaving raw output untagged as happens now.

I should also check what `kColourSpaceAttribute` names, to be sure it is the attribute OpenImageIO writes for EXR and reads back. Otherwise a file we write won't round-trip to the same space when we read it ourselves. `KnownColourSpace` probably returns an optional holding the configuration's name for a space, but I'll confirm how it treats case and aliases.

Tests should pin down three things. First, a soft icon with falling alpha, turned into a premultiplied linear half-float EXR by oiiotool, must render the same frame as the PNG it came from, compared on premultiplied colour within about one 8-bit step. Second, each output format must be tagged with the space it holds, as `oiiotool --info -v` reports it. Third, a raw output must be labelled with the working space. A gamma-1 PNG input and an EXR with an unknown tag would also be worth covering, to check both the new path and the fallback.